The font checker hard-codes PCL XL protocol values: it uses a bare 0 for the accepted font header format, in both the raw header check and the BeginFontHeader FontFormat check, and a file-local maximum of 3 for orientation. These should come from the shared pxl protocol definitions, so that the checker and the rest of the code cannot drift apart. Behaviour and fault messages should stay exactly as they are.

Today CheckFontHeader rejects a header when byte 0 is not 0 and when byte 1 is greater than a local kMaxOrientation of 3. FontTracker::BeginFontHeader separately compares the FontFormat attribute against a literal 0. The same protocol value, the only font format the checker accepts, appears in two places as a bare number. The orientation limit is a private constant that duplicates what the pxl namespace should define. I want both checks expressed through named pxl constants, kFontFormatDefault and kOrientationReverseLandscape, and I want to drop the local constant. Keeping a local alias would leave two sources of truth.

The pxl header probably needs these constants added, or at least checked that they exist, with kFontFormatDefault equal to 0 and kOrientationReverseLandscape equal to 3. I also need to check that their types compare cleanly against a uint8_t and against a double. The comparisons must keep their current form: greater-than for orientation, not-equal for format. The negative-format path that reports a missing FontFormat must stay as it is. Tests should pin down that format 0 passes and 1 fails in both checks, and that orientation 3 passes while 4 is rejected with the same fault offset and text.